A Fault declared without an initializer leaves some of its members indeterminate, so a "no fault" value is easy to get wrong. The tool's own reason texts ("is a directory", "not a regular file", "replaced while romweld ran") are also written as loose literals where inputs are opened. Every Fault should start out clean, and those words should live in one place beside the Fault they describe.

Today Fault is a plain aggregate with no default member initializers. `Fault{}` value-initializes every member, but a bare `Fault f;` leaves `what`, `path`, `code` and the rest indeterminate, and `failed()` reads `what`. Giving each member a default (`What::none`, nullptr, 0) makes any default-constructed Fault mean "no fault". Even without defaults declared in the struct, code using partial braced or designated initializers gets zeros in the rest, which fits the move to designated initializers for Failure in neighbouring code. It probably still needs a check that nothing relies on Fault being trivially default-constructible.

The reason strings are now inline literals in open_regular. I am moving them into constexpr pointers in the fault header, so the header that defines `reason` also holds the words. open_regular then includes that header and uses the constants, and the text does not change. A test should pin that a default Fault is not failed. It should also check that opening a directory, a non-regular file or a replaced file still reports the same reason text and code: EISDIR, ESPIPE and EAGAIN.